The editor's main window has a menu bar carrying the Enciclotomo and Articulos menus, but it offers no way to publish from the editor. A publishing menu is wanted on that bar, working on the same Taller form as the other menus. Other parts of the editor should be able to reach it the same way they reach the existing menus.

Today VentanaForja builds its bar from two pieces, both given taller_ and menuBar(). The Enciclotomo menu comes back from forja::agregarMenuEnciclotomo as a QMenu pointer. The Articulos menu is a MenuArticulos object. Each is kept in a member with a const getter, so other code can reach it. Publishing has no place there. I'll follow the MenuArticulos pattern: a MenuPublicar class, forward-declared in the header, a publicar_ member defaulting to nullptr, and a menuPublicar() accessor. In the constructor it is built from taller_ and menuBar() right after articulos_. I'll put it in a class rather than a free function like the Enciclotomo one, because publishing will probably need state and slots.

The resize happens after all the menus exist, so the added bar height still comes from the bar's sizeHint. In the .cpp, the include of ventana_importar.h stays for MenuArticulos, now with a note saying why. I'll also reword the header comment a little. A test should check that menuPublicar() is not null after construction, that its menu appears on the bar named barraForja, and that the form's client area keeps its designed height.